On a busy machine, each monitor tick holds the shared block's mutex while it enumerates all running processes, so queries waiting on that mutex stall for the whole listing. The process listing should no longer keep queries waiting. Monitoring results and the failure behaviour should stay the same.

Right now MonitorTick takes the CSharedBlockLock on _sharedMutex, and _shadowLock, checks _started and does its other work. It clears each ProductItem's found flag and only then calls RunningProgramNames. So the process enumeration runs while the shared mutex is held. RunningProgramNames needs nothing from the block or the product list; it just returns the names of the programs that are running. On a loaded system that enumeration is slow, and every query waiting on the mutex waits for it too.

I'll move the call and its failure check in front of the lock. The error message and the false return stay the same. The cost is that the snapshot is taken slightly before the tick's other work under the lock, which is harmless for a periodic monitor. One side effect: a failed listing now returns before the !_started check runs, which I should confirm is acceptable. A test should check that a listing failure still logs and ends the monitor, and that matching still sets found as before.